The bar-range commands (cut, copy, delete, paste, quantize and viewing the scrap) take a loose list of tracks, a separate division number and a track they may change directly. Their tests build that list by hand from member tracks. Other editing tools are moving to a song document that owns the tracks, the division and the modified state, and these commands should follow. They should take their song from that document, see the track they act on only as read-only, and make any change through the document. Their tests need to run against a real song document. What the tests check stays the same.

Today the fixture keeps a conductor and one track as plain members, each built with number and division 480. It adds both to an ISequence<IMidiTrack*> in SetUp and empties that sequence in TearDown, because the sequence does not own them. The context it hands to each command carries the scrap, a pointer to that sequence and a literal division of 480. Every command takes an IMidiTrack& and is free to change it in place. fillTwoBars writes four events straight into the member track and calls computeLength itself. The cut test clears the track by hand before refilling it.

The problem is that the commands can change a track without the song knowing. The division lives in two places, the tracks and the context. Whoever changes a track must also remember to mark the song modified and tell the views. The sibling test files show the direction. The fake main windows no longer implement IModifiedFlag, the track properties window hands out a const IMidiTrack*, and the fixtures build a song from owned tracks. So the bar-tool commands change to const IMidiTrack&, and BarToolContext carries a song pointer in place of the track list and the division. The test has to match.

I could keep the sequence in the context and add a modified-flag pointer beside it. That would leave two sources of truth for the tracks and the division, and every command could still bypass the notification. Handing the commands the song document and only a const view of the track means the only way to change it is through the document. For the test, I use the shared helpers in EditingSong.h that the other editing tests include. arrangeSong gives the song a vector of unique_ptr tracks, songTrack looks a track up by number, and editTrack makes a change through the song. Whether the song recomputes the length during that edit still needs a look. If it does not, fillTwoBars must do it inside the edit as before.

One subtlety is that an edit may leave the song holding a different track object. So the fixture must not keep a reference across commands. A small track() accessor fetches track 2 from the song every time, and each assertion and call goes through it. fillTwoBars now clears the track inside its own edit. That makes the separate clear in the cut/delete loop redundant, and it keeps the loop correct on its second pass. The tracks still get division 480, so the bar arithmetic behind "a note in each of the first two bars" does not change. The lambda for the scrap case ignores its track argument, and only its parameter type changes. The std::function in the refusal table changes the same way.

With the song owning the tracks, the manual removeAll in TearDown goes away. The fixture needs <memory>, <utility> and <vector> for building the track vector.

The expectations stay as they are. With an empty track and an empty scrap, each command shows exactly one box titled "Arvelo Sequencer" with its own refusal text, before any dialog opens. Each command returns false and leaves the event count untouched when its dialog is cancelled, and returns true when it closes with Ok, for eight dialogs in all. Cutting the two filled bars leaves two events and puts two in the scrap, while deleting leaves the scrap empty. The "use data filter" button opens the filter once. Passing these against a real song shows that the commands read the division from it and write through it correctly.